The start-up comments no longer describe what the code does. In the boot sequence it is unclear which two things the frame waits for, and the note on showing the window in showApplication is misleading. They should say plainly when the frame is built and why the window may need showing.

In boot, the comment says the frame is built "once both are done". A later sentence about reading and parsing the document follows it, so "both" could be read as three tasks, or as the wrong two. What the frame waits for is the surfaces being drawn and the worker registering the faces. The document is read alongside the faces, and the session takes it when it starts. I am rewriting the paragraph so the worker's jobs come first, the document among them, and the frame's two conditions are named outright. I am keeping the point about a window that is never drawn, started minimised for instance, still getting its frame.

In showApplication, the comment speaks of "the host" showing the window, but the code here calls window_.show() itself when window_.isVisible() is false. At start-up the interface shows the window at once with its bare surfaces. So this branch is probably for a window that was hidden after boot, and the comment should say that it reappears together with the frame. This is a wording change only, with no change in behaviour, so no test is needed.